When the tool is built with emscripten and run under Node.js, temporary files left behind by a run that has ended are not cleaned up promptly. The native build notices right away that the writing process is gone and removes its leftover temporary. The Node.js build keeps it until it counts as stale by age, which the comments put at about an hour. On top of that, every run seems to use the same process id, so temporaries from different runs are not told apart. The Node.js build should name and reclaim temporaries the same way the native build does.

Today replaceFile names its temporary with the path, kTempInfix, the result of ::getpid() and a counter. isStale treats a temporary as abandoned when its mtime is older than kStaleAfterSeconds, or when the pid embedded in the name is positive and ::kill(pid, 0) fails with ESRCH. Under emscripten, getpid() returns the same value in every run. Its kill() never reports ESRCH, so the second test never fires. A dead run's temporary then survives until the age check, and two runs would build the same prefix and differ only in the counter.

The fix is to ask the host. Node.js exposes the real process id as process.pid. Calling process.kill(pid, 0) throws an error whose code is 'ESRCH' when no such process exists. I'll wrap both in EM_JS functions behind __EMSCRIPTEN__ and put small processId() and processEnded() helpers in front, so isStale and replaceFile stay unchanged apart from the call. On native builds the helpers do exactly what the code does now. Patching the two call sites with inline #ifdefs would work too, but it would scatter platform branches through the logic. The JS side has to treat any other error code, such as EPERM for a process owned by someone else, as "still alive". That matches the native check, which only counts ESRCH. It also has to return 0 when the signal succeeds. The pid goes through int, which fits Node's pids.

Tests should pin down three things. A temporary named with the pid of a process that has exited is removed at once under Node. One named with a live foreign pid is left alone. Two concurrent runs produce different prefixes. The native behaviour should stay as it is.